Tests that start the program the way a shell starts a job at a terminal also need SIGQUIT and SIGTSTP at their default and unblocked. Today the test launcher's child setup can only reset the termination signals (SIGTERM, SIGINT, SIGHUP). Without this, a test cannot send Ctrl-\ or Ctrl-Z as the terminal sends them and get the normal outcome, whatever dispositions the test runner itself inherited.

Right now TerminationSignalsAtDefault has a fixed list: SIGTERM, SIGINT and SIGHUP. For each one it sets SIG_DFL with an empty mask, adds it to a set, and then unblocks the whole set with sigprocmask. The launcher now needs to do the same thing for SIGQUIT and SIGTSTP, but only when the test asks for a job-like start. I don't want to copy the loop. I'll turn it into SignalsAtDefault, which takes an initializer_list of signals, and keep TerminationSignalsAtDefault as a thin wrapper so existing callers don't change. A second hard-coded helper would duplicate the same sigaction and sigprocmask logic.

The call happens in the forked child before execve, and there it only uses sigaction, sigemptyset, sigaddset and sigprocmask, just as the current function does. The launcher should call it after setpgid when asAJob is set. A test should check that a program launched as a job, when sent SIGTSTP, stops and gets the terminal modes back. When sent SIGQUIT, it should end with the default action even if the runner ignored these signals.